When the results status dialog opens on a set that already has its own directory, but the dialog has been given no results folder, the set should still load from that directory. The dialog should finish normally, with the usual loaded and load-ended notifications.

The status dialog is built from a CSorvexResults set and an owner. It can carry a results folder, which GetResultsFolder reports. I suspect the load path treats that folder as the only source of truth. If so, an empty folder probably gets pushed into the set, or the load is skipped, so a set that SetDirectory already pointed somewhere ends up reading nothing. I still need to trace the dialog's Create and load code to confirm which of these happens. The fix I want is for an empty folder to mean "leave the set's directory alone and let it read its own". One alternative is to copy the set's directory into the dialog's folder. I'd rather not, because the dialog's folder should stay empty, and that copy would blur whether the caller chose a folder at all.

The test runs in an isolated config directory and uses the seven-file sample. It checks that the dialog's folder is empty before Create and waits for the owner to see the end of the load. It also checks that the completion messages are kMsgSorvexResultsLoaded followed by kMsgResultsLoadEnded, in that order, and that the set reports seven hits. I'll put it in its own anonymous namespace beside the existing view tests.